The shared code decides between Zentrova Studio 3.0 and 4.0 with scattered checks and hard-wired values. The window caption picks its title from a flag, and pastes and imports always use the newest stream version. Each edition should supply its own caption and format version, so adding or changing an edition stays in one place.

Today CaptionFor picks its title by testing Release::Current().release30 and choosing between two literal strings. ImportMacroFile re-pastes the clipboard stream with SheetStream::kCurrentVersion, no matter which program is running. The same pattern recurs elsewhere: paste in the main window, library picks, the search-add command, macro panel pages, library writing, the colours file path and the update program name. The edition description already exists and is installed before anything runs, so it should carry these answers itself. Then callers ask it, not which program this is. I read the caption from a field of the description, and the paste version from Release::WriteVersion(). That keeps the round trip of copy, delete and paste consistent with whatever the edition writes.

Adding one more ternary per call site is the alternative, and it would repeat the flag test everywhere. For a 30 edition, the paste must read the stream in the same version the copy wrote. Every other writer of the clipboard stream still needs a look to be sure they agree. A test should check that each edition's caption equals its own string plus " - [lowercased name]". It should also check that importing a macro round-trips in both editions.